The comment on the fast path helper for value/index lookups says a block! index outside 1..length yields none. That is wrong for indexes below 1, which should go through the regular path access. The behaviour and its documentation should state this split accurately.

At present the header comment on eval_path_fast promises that a block!'s value/index gives the value at an index in 1..length and none anywhere outside that range. Any other type goes through its path access. The intended behaviour treats the two out-of-range sides differently. An index past the length still answers none on the fast path. An index below 1 (zero or negative) has to fall back to the general path access, as non-block types do, because that access probably has its own semantics for such indexes that a blanket none would get wrong.

The implementation of eval_path_fast probably needs the matching change. Its block! check should only take the fast route for index ≥ 1, and delegate otherwise. The comment then has to describe that split exactly, which is the fix here. Tests should pin down three cases for a block!: index 1 and index length give values, length+1 gives none, and 0 and a negative index match what the ordinary path evaluation returns.